When a configuration dialog opens, the keyboard does not go with it. This happens on first open, when an already open dialog is brought to the front again, and when a dialog that was waiting behind another box is finally shown. The user has to click into the window before keys such as Tab, Return or Escape do anything. The dialog should take the keyboard whenever it comes up or is raised, so the user can work it from the keyboard at once. The window title should also be built the same way as elsewhere in the program.

Today `Popup` has two cases. If the form is already managed, it only calls `XMapRaised` on the shell's window, and only if the shell is realized. Otherwise it manages the form. The deferred path at the end also manages each waiting view's form once the blocking box is unmanaged. None of these paths moves input focus, so the dialog appears or rises with the keyboard still on some other window.

I want focus moved to the shell in all three places: after the raise, after the first `XtManageChild`, and for each view released from the `waiting` list. A shared `GiveKeyboardTo` from `util/keyboard_x.h` is the right tool, since the wizard view uses the same helper. The alternative is calling `XmProcessTraversal` or `XSetInputFocus` here directly. That would copy logic that would probably then drift between dialogs. In the raised case the call should run even when the shell is not realized. I should check that the helper copes with an unrealized or not yet mapped shell, perhaps by waiting until the window is mapped. The path that does not manage the form (user level 0 with `WarnSimple` set) must not take focus, because nothing is shown there.

The title code in `Build` repeats what `ConfigDialogWindowTitle` now does: `conftitle`, then " - " and the dialog title. I'll call that shared function and keep the non-empty guard, so a dialog with no title still keeps its default. Tests should check that focus lands in the dialog in each of the three cases, and that the title text is unchanged.